The end-to-end link test does not exercise what a linked object really does. For linking, it hand-builds a LinkToSubGroup message and sends it to the services window's handle. For unlinking, it calls the device's UnLinkFromSubGroup directly. Neither path goes the way the object itself issues the link and unlink requests (messages 1145 and 1146) to the real instance. The test also never checks that the reloaded object's own link list is empty after unlinking. The test should drive both steps through the object and check that state.

Right now the save-and-reload test links by calling AzMsg::Send on Dienste.GetHandle() with an AzMsg::LinkToSubGroup built from the sub group id and object->GetHandle(). It expects 1 back. After the reload it unlinks with fresh->UnLinkFromSubGroup(sub, loaded->GetDeviceObjectId()). So the link goes through a message the test puts together by hand, and the unlink skips messaging completely. The two halves of one scenario go through unrelated entry points, and neither is the route the object uses itself. That is the weakness: if the object's own sending of 1145 or 1146 broke, this test would still pass.

I want the test to go through the object. It should call SendeLinkToSubGroup(sub) on the original object and assert true, with a failure note saying it is message 1145 to the real instance. It should call SendeUnLinkFromSubGroup(sub) on the loaded object, noting message 1146. Because the unlink now goes through a non-const member, `loaded` can no longer be a const pointer, so I drop the const from the GetObjectFromObjectNr result. Once the test stops building messages itself, it no longer needs the MainWindowMessages include, so I remove it. I still need to check whether the object-side helpers exist with those names and return bool, or whether they have to be written first.

The test should pin down a few things. After linking, Db().Links for the panel holds exactly one entry. After the reload, the object's link list has one entry with the right SubGroupId, and no message boxes have appeared. After unlinking, two things must both hold: GetSubGroupLinks() on the loaded object is empty, and Db().Links is empty. The first check is new. It catches an unlink that updates the database but leaves the object holding a stale link in memory.